Admitting a patient to a bed or cabin with a referral agent selected is refused today with "Referral attribution is not available yet". Reception needs to record who referred an admitted patient. The admission should credit the referrer on the admitted visit, and an inactive or unknown agent should still be refused.

Right now admit_patient_to_bed refuses the whole request as soon as a referralAgentId is present. The service-side attribute_referral helper does the same, so the admission is never silently half-done. That guard existed only because referral attribution had no home. The referrals module now offers it, so I want to stop refusing and carry the id through. The action reads referralAgentId into the AdmissionInput like doctorId and visitId, and the validation of the agent belongs with the attribution rather than in the argument parser.

Both admission paths, IPD admission and bed admission, then have to call referrals::attribute_referral. They do it after the visit is known, because the attribution points at it, and inside the same transaction, so a bad agent undoes everything. AdmissionInput needs the new optional field. The refusal tests should now expect "Selected referral agent is inactive or unavailable." and still show that nothing is written. A new test should confirm that an ACTIVE attribution row links the agent to the admitted visit.